The search path reaches the operating system through a single fixed, process-wide set of system calls when it mounts and reads sources: checking what a path is, opening files, listing folders and reading archives. That makes it impossible to run a search path against a substitute system, such as a fake filesystem in a test or a backend that injects failures. I want a search path to be constructible with a chosen system that every source it mounts then uses. Existing callers that construct it with no arguments should keep today's behaviour unchanged.

Today `LoadSource` decides what a mount source is by calling `RXM::sys::Calls().inspect`. It builds a `FolderSource` from the path alone, opens the file with `SharedHandle::Open(source)` to read the magic bytes, and hands archives and URLs to `ArchiveSource::Load(source)`. Each of these pieces reaches the global `Calls()` on its own. `SearchPath` keeps a `Shared` block holding the mutex and the current mounts, and nothing in it names a system. So there is no seam where a caller could substitute one.

The backend header becomes `backends/System.h`, exposing `RXM::sys::System` with a `Default()` instance, and the constructors of the sources are changing to take a `System&`. The natural place to keep the chosen system is `SearchPath::Shared`. It already lives as long as the search path, and `Mount` can reach it through `shared`. I am holding a reference rather than a pointer because a `Shared` never changes its system. The no-argument `SearchPath()` passes `System::Default()`, which keeps current callers working. A new `SearchPath(System&)` overload takes the chosen system. `LoadSource` gains a `system` parameter and threads it into the inspect call, into `FolderSource`, into `SharedHandle::Open`, and into both `ArchiveSource::Load` calls, the remote-URL one and the magic-bytes one. The alternative is a global setter that swaps the default. That would leak across search paths and tests, so I prefer passing the system explicitly.

`ModuleSource::Load(source)` is still called without a system here. Whether modules touch the filesystem through the global calls probably needs a look, and any such calls would escape the injected system. The remote path builds an `HttpFile` inside `ArchiveSource::Load`. Whether that respects the passed system also needs checking elsewhere. The caller has to keep the system alive for as long as the `SearchPath` exists, and also as long as any source or handle it mounted, since those now keep a reference to it.

A test should build a `SearchPath` over a fake system that reports a folder for a path and then mount it. It should confirm that `inspect` and the later opens go through the fake. It should also confirm that a failing `inspect` makes `Mount` return false. A file whose first four bytes match `kymf::kMagic` should be read through the fake's handle. A default-constructed `SearchPath` should still mount real folders as before.